Three things go wrong with Qt forms. A borderless form can't be dragged by the mouse the way a title bar drags a window. A tool-window form that is the last one open doesn't end the program when it closes. And the form's Paint event fires on every partial expose, for example under a transparent label whose text changed, which wipes out what the program drew. Forms should move on demand, quit the app when the last one closes, and repaint only when their image is actually lost.

Right now FormWidget::paintEvent calls Events.Paint whenever Qt asks for a repaint. But the canvas surface already keeps what was drawn. So a small region exposed under a label makes the program run its whole Paint handler again, for nothing. I'll track mNeedsPaint on QtForm instead. It starts true and is set again in resizeEvent, SetMenuBar (the canvas is resized there) and Refresh. paintEvent clears it before raising Paint. Expose-only repaints then just show the stored image.

For moving, IForm gets a virtual BeginSystemMove with an empty default, and QtForm forwards it to the widget. The widget first tries QWindow::startSystemMove. If no window manager offers a move loop, the window follows the pointer from the press position until release. That drag state has to keep MouseMove and MouseUp from being raised.

Qt leaves tool windows out of quit-on-close, so I'll set WA_QuitOnClose at construction. I'll set it again after SetTopMost, because setWindowFlag can probably reset it.

Tests should check three things: Paint is not raised for a partial update but is raised after Refresh or a resize; closing the last tool form quits the app; and the fallback drag moves the window without raising mouse events.